When a console serial line (the modem or RS-485 port) can't be opened or is unplugged, status panel 5 gets one message and then never again. Any later text in that panel, such as an operator prompt, hides the fault while the line stays dead. The outage should stay in view until the line returns, and every line that is down should be shown, not just the last one.

Right now QtSerialLine reports a line going down only once. GoDown calls Notice only when reported_ is false. Later reopen attempts from reopen_timer_ change nothing in the panel. When TryOpen succeeds, it sends "… открыт" if reported_ is set. The notice is a bare std::string, so whatever receives it cannot tell which line it is about or whether the line is going down or coming back. That means the console cannot keep a list of the lines that are down. I'll pass a small struct, LineNotice, holding the line label, the text and a down flag. Private Notice gains a down argument and builds the struct from settings_.label. GoDown notices on every call. reported_ stays, so the recovery message still fires only after a failure. Console::ShowLineNotice takes the new type, and the main entry's forwarding lambdas change with it. Keeping a string and having the console parse it would be fragile.

Tests: the unplug case now expects "устройство отключено" first, then "устройство не найдено" for each failed retry, then exactly one "открыт" and nothing after it. The missing-device case expects one notice after two calls to Open, with Write returning false. The collector checks that the line is "COM1" and that down agrees with whether the text lacks " открыт".